On a first run the program shows its welcome message and then the folder browser for the MP3 path. If the program is told to end while that message is up, the browser still opens and holds up the exit. When ending is requested, the browser should be skipped.

Today RunFirstRunPrompt checks IsFirstRun and, if so, shows the message and then the folder browser one after the other. A chosen folder becomes Settings::Mp3Base, and a cancelled browser leaves it alone. While the modal message is up, a request to end the program can probably arrive, but nothing checks for it before the browser opens. So the user, or the system, gets one more dialog to dismiss on the way out.

I'll add an optional std::function<bool()> stopRequested and call it after the message. When it says true, the browser is skipped and Mp3Base stays as it was. The function still returns true, because it was a first run. An empty function means nothing is checked, so existing callers and tests keep working unchanged. I prefer this to changing the Prompts interface so a message could report "quitting", since the caller already knows the stop state. I still need to look at the startup caller and pass the real stop check there.

Tests with a fake Prompts should pin down three cases. When stopRequested returns true, the browser is never asked for, Mp3Base is untouched, and the result is true. When it returns false, or is empty, the browser is shown as before. When it is not a first run, the callback is never consulted.